The error log sets itself aside under "Errorlog MMDDYY HHMM.txt" once it reaches its size limit. Nothing ever removes those copies, so a switcher that logs a lot keeps adding them until the disk is full. Only the newest set-aside logs should be kept: at most ten of them, and no more than about 20 MB together. The oldest go first. Other files in the program's folder, including ones with similar names, must be left alone. When old logs are removed, the new log should record how many were removed, so the operator's support can see that history was dropped.

Today WriteLine checks the size of the log before each append. Once the log has reached SetAsideSize, it renames the file to the set-aside name from the clock and starts a fresh log. Renaming needs no extra space, so a full disk still gets handled. Nothing ever looks at the earlier set-asides, though, so they pile up without end. The fix belongs right after a successful rename: prune the folder, and return how many files were removed.

The pruning step should only consider files whose names exactly match "Errorlog" followed by a space, six digits, a space, four digits and ".txt", and only regular files. That way Errorlog.txt and anything else in the folder stay out of reach. I will order the candidates by last write time rather than by name. The MMDDYY form does not sort across years, and two set-asides made in the same minute would collide by name anyway. Newest first, I keep files while both the count limit of 10 and the byte total of 20 MB hold, and remove the rest. I want to confirm that the set-aside just made is counted among the kept ones. Errors from directory iteration or removal must not throw, because this runs inside the logging path.

The notice should look like an ordinary entry, with a date, "Error Log" as the title and the message at column 60. For that I will split the line formatting out of WriteErrorLog into an Entry helper. The notice and the caller's line then go out in a single append, the notice first. Writing the notice through WriteErrorLog would hit the writing_ guard and be dropped. The header comment needs to describe the bound.

The test should cover three cases. A few small set-asides are all kept. Twelve older ones plus the new one leave the newest ten. Three files of 8 MB are trimmed by one to stay within 20 MB with the new 1 MB log. Older files get staggered write times, and a decoy with a non-matching name is checked to remain. The test should also check the exact notice text at line 11, including its title, and that the caller's entry comes last.